Some camera files with a few hundred pictures contain bytes that look like MP3 frame headers by chance. When about ten of these share one format, the recovery treats them as sound. It then writes a file whose audio track plays nothing. Chance headers like these should not count as sound. If sound that was found still fails to decode, nothing should be written, and the user should be pointed to `--kind raw`.

Today `FindSoundFormat` rejects three stray frames scattered among a hundred pictures. The existing test shows this: two mono frames and one stereo frame, each followed by a picture. A file of a few hundred pictures can show more chance headers than that, all of one format. I will add a test case with ten mono frames, one after every tenth picture, and expect `FindSoundFormat` to return false. I lengthen the stereo tone to two seconds and require more than 60 frames. This is probably because the later mixed case needs enough real sound to pass a stricter detection rule. The detection logic itself lives elsewhere and still needs a look, so I can tighten it against density rather than a bare count.

Any heuristic can still be fooled, so I also want a backstop in `WritePlan`. I read the staged file back before `Commit`. If the plan carried sound frames and the file opened, but there is no audio stream, or its frames are no more than its decode errors, I fail with a message naming `--kind raw`. That check runs before the rename, so no file appears. I then pass the same `FileReadBack` to `PrintReadBack` instead of reading the file twice.